Every hive change waits the same bounded time for another process's lock. A whole save of values, which probably runs when the window closes, should give up soon so closing never hangs. Single registry changes should wait longer, so brief contention does not make them fail.

Today `ModifyHive` always calls `tryLock(FileHiveRegistry::kLockWaitMs)`, which is 2000 ms. One limit serves two needs that pull in opposite directions. `saveValues` writes a whole set of values at once and must not stall the caller. The single-value and key calls of the registry interface are better off waiting, because failing with `kLockViolation` there loses a user's change. I plan to give `ModifyHive` a lock-wait parameter that defaults to a new, longer `kValueLockWaitMs` (10000 ms), so that every existing caller gets the longer wait without edits. Only `saveValues` will pass `kLockWaitMs`. I also need to reword the class comment, which names `kLockWaitMs` as the only bound.

While I am in this code, `createKey` and `saveValues` each build the key path inline, nearly identically. I will move that into a `MakePath` helper that sets `changed` when it creates a key. This does not change what `saveValues` does, because it already sets `changed = true` unconditionally.

Tests should check two things while another lock holder keeps the lock. First, `saveValues` returns `kLockViolation` once the short wait ends. Second, a single change still succeeds if the lock is released before the longer wait ends.